Any part of the program can change the live device settings through the shared DeviceSettings pointer. The same is true of the user's layered copy returned by UsersDeviceSettings(). Reads and writes look the same at the call site, so no one can tell which code actually changes the device record without checking each use. I want plain read access to stay easy. Every place that changes the live record or the user's record should say so explicitly and go through a visible write route, including in the tests. Reviewers could then find every writer of these settings quickly.

In this file, PutTablesInForce sets bit 0x100 in DeviceSettings->Mode. PutRecordInForce binds a mutable reference to *DeviceSettings and writes Mode, the meter view and the rest back into it. PrepareLoadOverUsersSettings clears PeerConnectState. UsersDeviceSettings() hands out a mutable reference to either layer.Record or the live record, depending on whether LaysRecord is laid. Every caller gets write access, even those that only read.

The companion headers give write access through WritableDeviceSettings(). I route each write here through it and leave the reads alone. That includes the DeviceSettings->PeerConnectState check in PrepareLoadOverUsersSettings, because reading through the pointer is the common case. For the user's record I could make a const twin of UsersDeviceSettings and leave the mutable one with its old name. That would keep the existing name meaning "can write" and defeat the purpose. Instead I rename the mutable function to WritableUsersDeviceSettings and make UsersDeviceSettings return a const reference that delegates to it. This keeps the layer choice in one place, so there is one branch to keep right. Probably the declarations move into a separate write header, so only the files that include it can write.

Callers that mutate the user's record break when the return type turns const. SaveDefaultConfig in the main form is one: it zeroes MasterF.State and MasterL.State, so it moves to the writable name. Other callers still need a look, and the compiler will find any that write through a const reference. Tests that poke AdcSize, EventCounting, Mode or PeerConnectState directly, or bind a mutable reference to *DeviceSettings, switch to WritableDeviceSettings() and include its header. The scenario form's StartScenario, StepExecution and StepTransfer do the same.

The runtime behaviour must not change. I expect the existing tests to keep passing unchanged in what they assert. It is worth confirming that WritableUsersDeviceSettings returns layer.Record when LaysRecord is laid and the live record otherwise, and that UsersDeviceSettings yields the same object.